Saving a large point pool to a LAS file lets the file system allocate space a little at a time as the writes arrive. A big cloud can end up scattered across the disk and slower to write. The save already knows roughly how many points will follow, so that space should be requested in one piece at the start.

The request must stay a hint. If the file system refuses it, the save goes on exactly as before and reports nothing. If the walk stops early at a null entry, the unused space must be released, so the disk holds about the file's real length.

Today `OutputFile` writes into a temporary file beside the target and renames it into place at `close`. `orvSavePoint2Las` opens the writer, calls `begin`, and walks the pool, stopping early when it meets a null entry. Nothing tells the file system how large the result will be, so every write extends the file and allocation happens piece by piece. The count is available up front from `pool->size()`, so I can pass it on through a new `AOrvLASFile::expectPoints`. That method turns the count into bytes: the header plus the count times `m_recordLength`, with the count clamped to `UINT32_MAX`, since no LAS file can hold more records than its header can state.

For the reservation I use `fallocate` with `FALLOC_FL_KEEP_SIZE`. That reserves space without changing the file's length, so the header and record layout stay exactly as the writes make them. Two alternatives don't work. `posix_fallocate` falls back to writing zeros on file systems that cannot reserve, which costs a full extra write of a large cloud. `ftruncate` to the expected size would change the length, and a walk cut short would leave a tail of padding in the file.

For the same reason `reserve` is `noexcept` and ignores any failure: a full disk, a device written in place, or a file system without support. In each case the later writes still run and fail on their own if the space really is missing. A size larger than `off_t` can hold returns `EFBIG` before any system call is made.

To release unused space I need to know how far the writes actually reached. `OutputFile` therefore keeps `m_position`, which advances in `write` and is reset to zero in `seekToStart` (the header is rewritten at the start). It also keeps `m_end`, the furthest position reached, and `m_reserved`, the space obtained. All three reset in `create`. `reserve` skips the call when the request does not exceed `m_end` or what is already reserved. At `close`, if `m_reserved > m_end`, I truncate to `m_end` to hand the excess back, before the rename. A failed release is ignored, because the file is complete either way.

Both system calls go through the fault-injection layer under one operation, `Reserve`, so the test sweeps can refuse either one. That probably means adding `Reserve` to the operation enum in the fault-injection header; I still need to check that.

The tests should pin down three things. First, a clean save makes exactly one reservation call, and with that call refused the output is byte-identical to an unrefused save and still returns 0. Second, a pool with a null at index 10 makes two calls, reserve and release. Whichever is refused, the file is the header plus 10 records of 20 bytes. Third, with a million points cut short at index 10, `stat` reports that same length and fewer than 1 MiB of allocated blocks, which shows the reserved space really was given back.